The controller window is slow to appear. While the page is built, the device pictures for all four panels are read up front, which delays the first paint. Pictures should only be read when a panel is actually shown, so the window can open without that wait.

Right now buildPanels creates each picture button and calls setIcon with picturePath(boxtype, k) straight away, for every panel. That means the files for all four panels get read before the window can paint, even though only one panel is visible at a time. The fix is to stop setting the icon during construction. Instead I'll fill a panel's icons the first time show_list_view makes it visible. I track that per panel with a flag array, and I find each button by the numeric object name it already has. Indices run from 1 to the last entry of deviceListOfBoxtype. I'm not reloading on every show, because the flag keeps repeated panel switches cheap.

The test in dragOnAndOff should pin down both sides of this. Right after makePage, the icon at position 1 of the current boxtype must still be null. After clicking a port shows the panel, the Orbix Duo button, position 1 and the last position must all have icons. Checking the last position covers the loop's upper bound.